When a write to the file-backed stream pipe is large, it is handled in two steps today. Part of the data is copied into the write buffer to fill it, the buffer is written out, and then the rest is written in a separate call. This costs an extra copy and an extra system call for every large write. Data of 8192 bytes or more should go to the file together with whatever is already pending, in as few calls as the file allows. The reported count must keep its meaning: earlier accepted bytes are kept, and a short count means the rest was refused.

Today, once data does not fit in the remaining room, `Write` copies `room` bytes into `m_WriteBuffer`, writes the full buffer with `WriteAll`, and then handles the rest. A rest of `m_WriteSize` or more goes down with a second `WriteAll`. A smaller rest is copied into the emptied buffer. So a 20000-byte write with 100 bytes pending copies 8092 bytes, then makes one write for the buffer and another for the remainder. The bytes pass through the buffer for no reason, and the file sees two separate writes where one would do.

My plan is to split on the size of the caller's data. When `n` is below `m_WriteSize`, the existing fill-and-flush path stays: top up the buffer, write it whole, and keep the leftover. When `n` is at least `m_WriteSize`, the data bypasses the buffer. I gather the pending bytes and the caller's bytes into one write. This needs a `WriteFileGather` helper on the platform side, built on `writev`, and a two-buffer `WriteAll` that loops while the pending part is not fully written. It then finishes the second part with the plain single-buffer `WriteAll`. That overload returns `int64_t`, because `earlier + n` can exceed an int.

Partial writes need care, and both paths can share one tail. If `done` is less than `earlier`, the file took only some of the pending bytes. Those were already reported as accepted, so the rest of them is moved to the front of the buffer and kept, and the caller gets 0. Otherwise the buffer is empty and the caller gets `done - earlier`. In the small path the caller's buffered tail beyond the written point is dropped, not kept, which matches the documented rule that a short count means the rest was refused. With no pending bytes, the gather loop does nothing and falls straight through to the single write. The header comment for `Write` should say that large data goes down at once with what is pending.

The tests need to cover both paths separately, because 8192 alone now only exercises the bypass. After 100 buffered bytes, a second write of 8100 fills the buffer, while one of 8192 bypasses it. On `/dev/full`, both must return 0 and leave the 100 pending. Under an `RLIMIT_FSIZE` of 5000, both must count 5000 and leave nothing pending, with the file holding the exact prefix. Under a limit of 50, both must count 100, for the first call, and leave 50 pending.